The relief benchmarks time the Lines program, the Spiral program and the ASCII STL text for a 1000 x 1000 picture. They do not time the STL file forms the exporter can write: the default ASCII surface written as a file, binary, binary closed solid and ASCII closed solid. A change to how those files are made could slow them down and nothing would show it. I want each of the four forms timed on the same 1000 x 1000 picture, without the disk, reporting bytes written, number of pieces and facet count beside the time.

Today the benchmark file runs runRelief over makers that fill a program text, one of which is makeReliefStl. Each reads the depth field at every pixel, as the window does, and reports text size and buffer beside the time. writeReliefStl streams an STL file through a write callback, piece by piece, in whichever StlForm is asked for. None of the benchmarks calls it. So the binary path, with its unit normals and floats, and the walls and bottom a solid adds, go untimed.

I'll add one benchmark that takes an argument, 0 to 3, and builds the StlForm from it. 1 and 2 are binary. 2 and 3 are solid. 0 is the default ASCII surface. The sink is a lambda that only adds up piece sizes and counts calls, so the timing covers making the bytes and not disk speed. I considered reusing runRelief, but it is built around makers that write into a ProgramText, and the file path has a different signature. The bytes go through DoNotOptimize so the work is not dropped. Counters report MB, pieces and the facet count from reliefStlFacetCount(1000, 1000, form).

The picture is 1000 pixels high, so solids are not refused on height. They still need steps that are positive and in whole thousandths, and a base in range, or writeReliefStl throws before any byte. benchFields probably gives usable steps and the form's default base probably passes requireStlForm, but that needs a check before the solid runs are trusted. Like the existing STL benchmark, this runs a fixed three iterations because each pass is long. The header comment gets a mention of the file forms, and string_view gets included for the lambda's parameter.